With many profiles, the tray popup grows taller than the screen, so the lower profiles and the footer (disconnect all, update, error line, version) end up off-screen and out of reach. The popup should stay within the room the screen gives it. The header and footer should stay visible, and only the profile list should scroll.

Today PopupView puts profileList_ straight into the column layout. The column is as tall as every row added together, and nothing caps it. The popover window probably knows how much vertical room the screen leaves, since it can report a height limit. So I'll give PopupView a setHeightLimit(int) that the window can drive, with 0 meaning no bound. I'll also wrap the list in a QScrollArea with no frame, no horizontal bar and a transparent viewport, so it looks as it did before. Capping only the list keeps the header and footer fixed, which is better than scrolling the whole column.

The fitting works like this. I first set the scroll area to the full content height, then measure the whole column at fixedWidth. If the column goes over the limit, I shrink the list by the excess. I never go below one row's height, or below the content height when it is smaller, so the list can't disappear. fitHeight has to run after each rebuild as well as when the limit changes. Because rows can now take keyboard focus, moving through them has to scroll the focused row into view. A test should check that a long list under a small limit keeps the footer visible and scrolls. It should also check that a limit of 0 leaves the list at its full height.